Reloading a screen is slow for therapies with a long diary. Every fetch reads every column of every matching row, even when all the objects are already in memory and nothing from the row is used. A fetch that finds objects already loaded should not have to read their saved values. There is a second problem: the prepared-statement cache may empty itself when it is asked for another statement. Saving and fetching currently keep earlier statements in use while asking for new ones, so they must stop relying on those earlier statements staying valid.

Today `selectSql` builds "SELECT rowid, <columns> FROM <entity>" plus the predicate. `fetchEntitiesOfType` steps that statement and passes it row by row to `objectForRow`. That function takes the rowid from column 0 and returns the identity-map object if `rows.slot` still holds one. Otherwise it builds a new object from columns 1 onward. So every matching row's full set of columns, diary text included, comes back from SQLite even when the existing object wins and the values are thrown away. A reload of a screen whose objects are all live pays for reading all of them for nothing.

The second issue is the statement cache. As I understand it, it may empty itself when it takes another statement. The save path keeps a vector of `MySqliteStatement*`, one per type, filled lazily. Fetching a later type can therefore evict a statement that an earlier slot still points to. The fetch path has the same exposure once `objectForRow` needs its own statement: it would ask the cache for one while the outer SELECT is still held in a `MyStatementUse`.

For fetches, I narrow the matching query to "SELECT rowid" only. I also collect all row ids into a vector and release that statement before touching any object. Then `objectForRow` takes a rowid. It checks the identity map first, and only on a miss runs a cached "SELECT <columns> FROM <entity> WHERE rowid = ?" to read the values. The column indices shift down by one, since the row now starts at the first attribute; `readValue` gets `i` rather than `i + 1`. I could have kept the wide SELECT and just skipped `readValue` on a hit, but then the query still carries every column for every row. The narrow query keeps a reload light. The cost is one keyed lookup per new object on a cold fetch, which I accept because it goes by rowid through a cached statement.

If the per-row SELECT finds no row, `objectForRow` returns null and the fetch loop skips that id. That could happen if the row is gone by the time it is read. The predicate re-check and `seen` handling stay as they are, so an in-memory object with unsaved values that no longer match is still filtered out.

For inserts, I drop the per-type vector and hold only the current statement. I fetch a new one whenever `object->description()` differs from the last type. This fits because a sign-in inserts each type's rows together, so lookups happen roughly once per type. Interleaved types just cause repeated cache lookups, which is correct, only slower. The `typeIndexOf` call in that loop is no longer needed. Whether the cache's own eviction behaviour needs changes elsewhere still needs a look.

Tests should cover several things. Fetching objects that are already loaded must return the same instances and keep their unsaved values. A cold fetch must produce objects whose attributes match what was saved, which would catch an off-by-one in the column index. A predicate fetch must still exclude live objects whose unsaved values no longer match. A save that inserts several entity types, including interleaved ones, must write every row correctly. Ideally that save test runs with a cache small enough to force eviction, along with a fetch that creates many new objects under the same constraint.